Under PipeWire, the paced sound rig's recordings sometimes contain short silent gaps. A momentary machine stall makes the server drop a cycle, and no client is told. The tests then blame the program for breaks it did not cause. The rig should run PipeWire so that such stalls do not cost sound. When a server break does happen, the reference recording should show it so that it can be told apart.

The header comment says the rig records the first and third sinks' monitors beside the second's to tell input breaks from server breaks. Today every recorder except the played sink's uses the fixed RecorderLatencyMs. A sink read at 20 ms then runs PipeWire's 512-frame cycle, about 10.7 ms, and a stall of up to 10 ms can make that cycle miss its turn. The stream's sound is silently lost. Because the reference sink runs at a different latency, it may not break at the same moment, so the break cannot be explained.

I will give the rig a ShortestCycle(frames) step before StartPipeWire launches anything. It writes a drop-in setting default.clock.min-quantum = 1024 into the rig's own config folder. Writing it there, rather than to the user's files, depends on NewProcess pointing XDG_CONFIG_HOME at the rig's .config. If the file cannot be written, the rig skips.

The reference recorder should use the played sink's latency whenever one is asked for, so that a server stall breaks both recordings. The header comment needs updating to say so. The span check should also discount holes the rig itself explains.